Opening a collection opens one slot per worker thread straight away, and a slot holds some 24 open files. When a library of many members is served by many threads, that means members × threads × 24 files are held from the start, which can exhaust the file-handle limit of a desktop (1,024, or 256). Slots should instead be opened only as concurrent requests need them, up to the number asked for. A slot must never come from a folder that replaced the collection after a rebuild. If a slot cannot be opened, requests should share the slots already open rather than fail.

Today `OpenCollection::Open` loops `std::max(slots, 1)` times. Each pass builds a `CollectionSlot` and opens its three `CIndex` objects from `folder`, using a failure hook to capture the reason, and pushes the slot onto both `slots_` and `free_`. `Borrow` then only waits on `returned_` until `free_` is non-empty. So the whole pool, and all its file handles, exists from the moment the collection opens, whether or not requests ever run in parallel. That eager pool is the cause of the handle pressure.

I'll move the per-slot opening into a private const `OpenSlot(error)` that reads from a stored `path_`. `Open` will record `path_` and `mostSlots_ = std::max(slots, 1)`, and it will open just one slot, which the format check on `slots_.front()` needs anyway. `Borrow` becomes a loop. It hands out a free slot if there is one. Otherwise, if no open has failed and `slots_.size() + opening_` is below `mostSlots_`, it opens another. Otherwise it waits on `returned_`. The `opening_` count matters because I don't want to hold `mutex_` while opening roughly 24 files. Other threads should keep borrowing and returning meanwhile. Without that count, two threads could both see room for one more slot and overshoot the limit.

The subtle case is a rebuild. `path_` may by then lead to a new folder, and a slot opened there would mix with the old collection's catalog and slots. After opening, I check `folder_.IsCurrent()` before retaking the lock. The folder is held from the start, and a builder never puts a replaced folder back. So if the folder is still current once the open finishes, nothing in the slot can have come from another folder. If the check fails, or `OpenSlot` itself fails (perhaps from running out of handles), the slot is dropped and `openFailed_` is set for good, so later borrows wait instead of retrying. Retrying would likely fail the same way, or worse, succeed against the new folder. The requests then share the slots that exist, and the watcher's new collection takes over later. A freshly opened slot goes straight to the caller's lease, not through `free_`.

Alongside this, the header gains the new members and a public `SlotCount()` that reads `slots_.size()` under the lock. That makes `mutex_` mutable, since `SlotCount` is const. The header comments on the pool and on `Lease` need rewording to describe lazy opening and the no-retry rule.

A test should pin the behaviour down. It opens with three slots and expects `SlotCount()` of 1. It borrows two at once and expects 2. It borrows again after both are returned and still expects 2, so a returned slot is reused before a new one is opened. Then it holds two leases, rebuilds with an extra page, and borrows from another thread. That borrow must wait rather than open from the new folder. Once a held lease is released, it must read document 235 but not 236, showing the slot is the old collection's, and the count must stay at 2.